There is no way to write a grace note today. A note of length 0, such as "d0 c4" or "n62,0", is rejected because lengths must divide 1920. Players need short ornamental notes before a main note without reworking the rhythm by hand. A note written with length 0 should sound briefly just before the next note or chord, taking its time from that note so the bar's timing is unchanged. When such notes cannot be placed, because a rest follows, the track ends, or the next note is tied or too short, the user should be warned rather than the notes vanishing silently.

Right now the player already carries one kind of "something written before the next note": articulation marks in `marks_`, with `marksPlace_` for the warning position. `Shaping()` gates the slow path so that plain notes pay for a single test. `Shape()` then adjusts the `Strike` for length and velocity, and `DropMarks()` warns when marks find no note, because of a following rest, all keys out of range, or the end of the track. Grace notes have the same lifecycle: they wait for a following note and must be forgotten with a warning otherwise. So I'll fold them into that machinery instead of building a parallel one. `Shaping()` becomes true when marks or graces are pending, and `DropMarks` becomes `DropOrnaments`, which drops both with their own messages and is called at the same three sites.

The lexer will hand me an `Op::Grace` token whose `value2` records whether it came from `n` (a raw key) or a note letter. For a letter, I resolve the key the same way a normal note is resolved: octave plus transpose, and no transpose for drums. I do this when the token is read, not when the grace sounds, so that a later `o` or transpose command before the main note does not change it. A key outside 0 to 127 is warned about, counted in `notesOutOfRange`, and skipped. I record the place of the first grace only, the same way as for marks.

For timing I want the grace notes to steal from the start of the following note, not to push it later. That keeps bar lines intact. Each grace lasts a 32nd note (`TicksPerQuarter / 8`), but together they may take at most half the main note. So each one gets the minimum of the 32nd and `length / (2 * count)`. If that rounds to zero, the note is too short and I drop the graces with a warning. They are emitted back to back, each note-off at the next one's start, and `strike.start` advances past them. The main note's end is unchanged. Its gate end is raised to at least one tick after the new start, so a staccato gate that would now fall before the start still sounds.

Graces before a tied continuation make no sense, since the held keys are not re-struck. `Shape` therefore gets a `tied` flag. `Sound` passes `sounding_.tied && !held.empty()`, and `SoundOne` passes false. In that case I warn and drop the graces. One ordering question is velocity. Marks add accent to `strike.velocity`, but an accented main note should not make its ornament accented. So I capture the velocity before the marks are applied and play the graces at that value. Duration marks apply to the main note's length as computed before the graces move its start, which is fine, because the gate is clamped afterwards.

Outside this file, the lexer has to accept 0 as a length only for `n` and the note letters, reject dots or `^` on it, and emit a Grace token instead of pushing it as a note into any tuplet. The command table also needs an entry so that help and completion know about "0".

Tests should pin down several things. "d0 c4" should give d for a 32nd note starting where c would, followed by c. Several graces before a short note should split half of it evenly. A grace before a note too short to fit even one tick should warn and emit nothing. A grace before a tie continuation, before a rest, or at the end of the track should warn. An out-of-range `n` grace should be counted. Graces before an accented note should keep the unaccented velocity. And the note counter should include each grace that sounds.